Echoed input is shortened when it is very long, but the cut can land in the middle of an escape sequence. The user then sees something like a dangling backslash or half a hex code before the ellipsis. Long echoes should stop only on a whole escape, so every piece that is shown reads correctly.

Right now escapedInput converts the text to system bytes and runs escapedText over the whole buffer. If the result is longer than maxEchoed (200), it takes the first 200 characters and appends an ellipsis. That cut counts characters of the escaped string, so it can fall anywhere, including inside a multi-character escape. The output then ends in a fragment that looks like a different escape or a malformed one.

I'll escape the bytes one at a time instead, appending each piece only while the running length plus that piece stays within maxEchoed. When the next piece would go over, I return what I have plus the ellipsis. This way the limit is enforced on whole escapes. One thing this relies on is that escapedText gives the same output per byte as it does for a whole string. That probably holds for a byte-wise escaper, but I should check whether it ever looks at neighbouring bytes, for example for multibyte sequences.

A test should use input whose escapes straddle the 200 mark and check that the result ends in a complete escape followed by "…". It should also check that input which escapes to exactly 200 characters gets no ellipsis.